Tests and the benchmark each make their own scratch folders in different ways. Some use fixed names built from the process id, some clean up only at the end and leak on failure, and one helper has its own copy. I want one shared scratch-folder helper that every test uses, with a unique name and automatic cleanup.

Right now this support source defines TempDir's constructor and destructor. The constructor calls mkdtemp under $TMPDIR, or /tmp when that is unset, and throws on failure. The destructor calls remove_all. Its header exposes path() and file(). The storage tests have a second struct TempDir with a public path member. That version uses temp_directory_path, never checks mkdtemp's result, and resets permissions before removing. Many other tests build names from getpid() and call remove_all by hand, so in the autostart and log tests a failed assertion skips the cleanup. Fixtures that share one pid can also collide, which is why compose keeps a counter. I am moving TempDir into its own support/temp_dir header. Callers there use a path member (tmp.path / "x"), so this out-of-line definition and the class declaration go away here. The layout, bench, data-dir, autostart, log and compose tests and the storage helper all switch over.

There are edge cases. The data-dir and setup tests expect the base folder not to exist yet, so they point at a subfolder, tmp.path / "appdata". The new helper should keep the permission reset before removal, because a storage test probably leaves a folder unwritable. For fixtures, member initialisation order matters: tmp_ has to be declared before root_. Tests should check that the folder exists while the helper lives, that it is gone after destruction even when it held read-only contents, and that two instances get distinct paths.